The blue verify button only looks blue when it has keyboard focus. Unfocused, the window's native style draws it, so its colour depends on focus, and pressing it gives no visible feedback. The receipt-saving button also marks focus differently from the verify button, which makes keyboard navigation hard to follow. Both buttons should keep their intended look in every state, show a press, and show focus with the same clear dark ring. The result panel's value fields also need one shared, agreed font, so that text can be fitted to the font the fields really use.

Today `btnCheck` gets a style sheet with two rules: a blue background with white text, and a 2px dark border for `:focus`. The comment above it notes that with a style sheet the native style draws no focus mark of its own, which is why the focus rule exists. A style-sheet background, though, is only honoured when the sheet also supplies its own border. Without one, the native style keeps drawing the unfocused button, so the blue fill appears only in the focused state, where the sheet's border rule takes over. That is the cause of the inconsistent look. `btnReceipt` has no style sheet, so it gets the native focus indication, which looks nothing like the dark ring on the verify button.

The fix is to give each button a complete style sheet. The base rule carries a 1px border and a small radius, so the background is always drawn. A `:pressed` rule gives a darker blue for the verify button, and the focus rule keeps the 2px dark ring. For the receipt button I want a plain white button with a grey border, light-blue `:hover` and `:pressed` tints, and the same focus ring. The verify button gets no hover rule; its pressed colour is enough. Both sheets are long enough that I put them in file-level constants next to the other helpers, where the comment can explain why the border must be there. I considered changing the palette or the widget style instead. Palette colours are also ignored by some native styles, though, and the file already relies on a style sheet for the focus mark, so staying with style sheets keeps one mechanism.

Both buttons have fixed sizes, 150×30 and 130×30, so the thicker focus border only eats a pixel of the content area and does not resize or shift anything. I need to check that the captions still fit inside the padding at 30px height in the 10pt font. States I don't style, such as disabled, fall back to whatever the sheet's base rule gives. That should still be checked visually if either button is ever disabled.

Separately, `buildInputs` and `buildResultPanel` each build `yaHei(10)` locally as their field font. The result panel's display code wants to fit the 64-digit chain value to the field's actual font through a fitting helper, so the font needs one definition others can call. I make it a static member, `inputFont()`, declared privately in the class, and both build functions use it. That way the layout code and the fitting code cannot drift apart.

A test should render the verify button unfocused and check that its fill is the blue, not the native grey. It should then focus it and check for the dark ring colour at the edge, and do the same for the receipt button's ring and white fill. It is also worth pinning that the pressed state changes the verify button's fill, and that the chain field's font equals `inputFont()`.